Several statements in this test file and in the map rendering code are wrapped differently from how the project's configured formatter wraps them. Running the formatter therefore produces unrelated churn, and a formatting check would flag these spots. The code should be brought in line with the formatter's output so future changes show only real edits. Behaviour must stay exactly the same.

The test's setup writes mivaromap.ini with a tiles section that points osm and gsi at server.urlTemplate(). That call wraps the string concatenation in a way the formatter would lay out differently. The same is true of the hi-DPI check that builds the blown-up 1x image and computes finer with meanDifference. In the other sources, the ternary in renderWaiting, the rows computation in drawLegend, and the make_shared call in MapScene::setProvider are also wrapped by hand. They fit better when the formatter breaks right after the assignment. Nothing here is a logic problem. It is only layout that disagrees with the tool.

I want to reformat only these statements, not rewrite whole files. A broad reformat would bury any real change and could touch code elsewhere that is already fine, which is probably why these few spots are the only ones that differ. The expressions, their operands and their order must stay identical. That includes the 6.0 and 2.0 thresholds, the doubled marker rects and the 0–17 zoom bounds. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report no further edits.